Controls in the form's design table are still picked out by string names. Tests reach them with calls like w.control("cmdClear") and name boxes through BoxName. A typo in a name string turns into a runtime lookup failure, not a compile error, and a row's kind and name can disagree. Each row should carry a typed identity instead (box, command, option, frame or label). Tests and the form should then reach a widget through that identity, so naming mistakes are caught by the compiler.

This test file finds the command button through w.control("cmdClear"), a lookup by string. It also builds focus names for comparison with ToQString(BoxName(box)). Once the design rows carry a variant id in place of a kind plus a name string, the string-keyed control() lookup no longer fits. The form should build widgets from the variant and hand them back per id type, as box(), option() and command() do. Name rendering should go through one overloaded NameOf, which covers boxes, frames and the whole id. BoxName probably goes away in favour of it. So here I replace the cmdClear lookup with w.command(Command::cmdClear). I also swap BoxName for NameOf in the focus check, in the Tab-order walk and in its failure message.

Behaviour should not change. The strings NameOf produces have to match the widgets' objectName, or the focusName comparisons and the Tab-walk bound against kControlDesigns.size() would start failing. The table test elsewhere pins this down: it checks each widget's objectName against the row's NameOf tag and checks its parent against the row's frame or the client area. The unit-switch test that chose a string to click now picks between the cmdClear command and the other system's option. Other tests still using control() or BoxName will need the same change; that still needs a look.